Extracting an archive never restores the owning user and group of files, folders and links, even when the member's Unix extra fields record them. Anyone restoring a system backup as root needs the original ownership back. This should be an opt-in -X option, and Windows should simply ignore it.

Today the file-system interface lets the extractor set times, mode and DOS attributes on a pending file, and times and mode on a tree path, but it has no way to change ownership. So I am adding a SetOwner to both PendingFile and Tree in this interface. The Posix versions use fchown on the open descriptor and fchownat with AT_SYMLINK_NOFOLLOW, so a link itself gets the owner. The Windows versions return true and do nothing. Having an owner call in the interface, rather than chown done in the extractor, keeps system calls behind this layer, the same way SetMode already works.

Order matters. Changing the owner clears the setuid and setgid bits, so the owner has to be set before SetMode. I say this in the comment, and FinishFile and StampFolders must follow it. A test should extract as root with -X and -K together and check that the ids are restored and the special bits survive. It should also check a link, making sure its own owner changes and not its target's.